The batch configuration dialog ignores the search ranges that the main window sweeps. The window's own search can reach terminals in subnets behind a router by sweeping the switched-on saved ranges. The batch dialog's three searches, loading a sheet, exporting a sheet and applying, only find what broadcast reaches. Terminals behind a router therefore show up in the main window but count as "not found" in a batch sheet and never get configured. The batch dialog should search the same ranges as the window. It should configure terminals found only that way at their own address, and tell the user how many there are.

Today BatchConfigDialog takes only the engine. It builds SheetSearch from the engine and sheet, builds TerminalSearch for the export, and builds CommissionRun for the apply, and none of them is given any ranges. QueryTool decides inside query_terminal whether to sweep SearchRangeMemory::switchedOn(). It does so only when the engine's settings match the defaults: every adapter, the default broadcast address, the default terminal port and local port. I want one place to make that decision. So I am pulling the check into a rangesToSearch() method on QueryTool, and the window passes its result into the dialog's constructor. The dialog then never reads saved ranges on its own, which means a simulator or test engine still gets no sweep. The dialog stores the vector and hands it to each search.

For the sheet search I pass SheetSearch::kRepeats explicitly so I can append the ranges. For the export I call search->searchRanges(ranges) right after constructing the TerminalSearch. For the apply I call run->searchRanges(ranges) so the run can still find the terminals it re-queries. I still need to confirm that CommissionRun and SheetSearch accept ranges this way.

Finding a terminal isn't enough. A terminal reached only through a range sits behind a router, so a broadcast set command won't reach it and it has to be addressed directly. When the sheet search finishes, I walk `found` and, for each terminal where sheetSearch->onlyThroughRange(terminal) is true, record terminalIdentityKey(terminal) in a `routed` set. I have to do this before sheetSearch.reset(), because the search object holds that knowledge. In makePlan, after building the plan in either partial or full mode, addressRoutedEntries(&plan, routed) marks those entries to be sent to their own address and returns how many it marked. I keep that count as byAddress. Doing this after planning, not inside planCommission or planFoundRows, leaves the planners unaware of routing. It also makes it work the same for both modes.

There are some edge cases. `routed` must be cleared on every loadSheet alongside found and notFound, or a second sheet would inherit stale keys. When the ranges are empty, nothing is only-through-range, so byAddress is zero and the summary is unchanged. The summary adds a line only when byAddress > 0, saying how many terminals were found only through the ranges and will be set by their own address. It goes after the not-found line.

For tests, the old searchOnce path in the ranges test goes away. Window-level searching through a router now belongs in a separate window-ranges test that uses TwoLinkNetwork, which now takes a fleet SimConfig. That test should pin down a few things. A sheet naming terminals behind the router finds them. The summary reports the right count addressed directly. Applying actually changes those terminals. With an overridden engine, no ranges are swept.